When a record in a WAV recording cannot be read, wav2bin, record, merge and list give only a bare reason such as "kein SYNC gefunden". They do not say which recording it was or where on the tape the record was found. With several inputs or records, the user cannot tell what failed.

Today saveRecords handles a record whose status is not Ok by calling showStringError(decodeStatusMessage(record.status)). That call has no idea which recording it is working on. The file-level errors already carry the name in parentheses, e.g. "RIFF-Chunk nicht gefunden. (kein.wav)". I want decode failures to follow the same form. They should go through io.err with the recording's name, or "Standardeingabe" for "-". When foundRecord says the record was actually located, the message should also give ", bei" plus tapeTime(record.syncPosition, rate). SavingChoice does not know the recording or its rate, so I add both fields, and wav2bin and record fill them in from the input path and the rate.

I put the formatting into a single function declared in the header. That way list and merge print exactly the same text and it is not rebuilt in several places. An empty name and no time mean no parentheses. In list, an empty record vector should report through a default DecodedRecord, which I expect to default to NoSync and not be found, so no time is printed. Tests should run list and wav2bin --all on pure noise and expect "WAV: kein SYNC gefunden. (…rauschen.wav)" with no time in it.